A camera whose background brush only clears depth, which is the default depth brush at 1, still builds and applies the camera-clear shader program every time, even though a plain depth clear of the viewport already does the work. This costs a shader compile and a program bind that are never needed. Creating a depth brush also fails outright when that program is not available. Cameras that only clear depth should never touch the program. It should be built only when a depth the clear cannot give actually has to draw the quad, or when someone asks the brush for its program state.

Today `CameraBackgroundDepthBrush::init` fetches the SHADER_CAMERA_CLEAR program from the cache and stores a retained `GLProgramState`. If the program is missing it logs and returns false, so creating the brush probably fails. In `drawBackground` it always sets the "depth" uniform and calls `apply`. Only afterwards does it check `clearsLikeTheQuad()`, and on that path it clears depth in the viewport instead of drawing. So the program is bound even when no draw uses it, and the common depth-1 camera pays for a compile it never needs.

I want the program made lazily. `getGLProgramState` becomes an out-of-line method on `CameraBackgroundBrush`. It calls a protected virtual `makeGLProgramState` whenever the state is null, using a const_cast because the getter is const. The base version does nothing. The depth brush overrides it with the cache lookup that now lives in `init`, returning early if a state already exists. That early return means the old `KT_SAFE_RELEASE` before assignment is no longer needed. `init` keeps only the quad setup, so a missing program no longer stops the brush from being created. I'm keeping the lookup behind the existing getter rather than adding a separate lazy path inside `drawBackground`, so outside callers of `getGLProgramState` still get a usable state. Whether the colour brush should override the hook too still needs a look.

In `drawBackground` I compute `clears` once. When it is true I skip the program entirely. Otherwise I fetch the state and apply it only if it exists. The vertex attribute arrays are still set on both paths, so whatever draws next finds the same arrays. The quad is drawn only when there is a state. If the program is unavailable, the brush draws nothing rather than dereferencing null. A `_saidNoProgram` flag keeps the log to a single line instead of one per frame. The header comment on `getGLProgramState` should describe the new lazy behaviour.

The test should draw a depth brush at 1 after `GL::useProgram(0)` and check three things: `GL_CURRENT_PROGRAM` is still 0, no `glDrawElements` call is recorded, and the depth probe passes. It should then draw a brush at 0.75 and check that a program is current and exactly one `glDrawElements` call is made.